When a user picks a new pad colour and confirms it, or applies one colour to every pad in the bank, the RZ7 page does not count this as an unsaved change, so the user is not reminded to save. Live colour previews should still not mark anything.

Today padColoursFrame is const, and it never touches m_unsavedChanges, whether it is given a single pad or kAllPads. The model test even asserts that the kAllPads frame leaves the mark alone. So an all-pads colour or a confirmed chooser colour changes the device's preset without the page knowing it needs saving. One pad's frame is sent again and again while the chooser previews, so it cannot count as an edit. The kAllPads frame only goes out after a Yes or a set-all, so it can mark the change directly inside padColoursFrame, which then stops being const. For a single pad, the point of intent is the chooser's OK. The dialog will emit a confirmation signal, and the page connects it to a small model call that sets the mark.

In the model test, the "leaves the mark alone" case becomes a single pad (pad 3). It checks that byte 6 is 3 and that the size stays 62. The page test should pin down these cases:
- a colorChanged preview does not mark anything;
- accepting the picker does mark;
- a single-pad slots_change_rgb does not mark;
- the set-all flag and ANSWER_YES do mark;
- No and Other do not.

Because the single-pad call now comes first, the expected frame order changes.